The test fake for a gated output file descriptor does not reliably report errors. When a test makes its write step fail with an errno such as EINTR or EPIPE, the caller can see a different errno. This is worst under sanitizer builds. Tests of the error-retry and broken-pipe paths become flaky or wrong as a result. The fake should report errno exactly as a real write(2) would.

GatedOutput::write takes a lock and waits on changed_ until open_ is set. It then calls the test-supplied step, appends any accepted bytes to written_, notifies, and returns n. The lock is released when the function returns. A failing step sets errno, but after that the code still calls notify_all and the unique_lock destructor unlocks the mutex. With sanitizers, the interceptors around those mutex and condition-variable calls can overwrite errno. The caller then sees a clobbered value instead of the EINTR or EPIPE the step chose.

I will capture errno right after step returns. I will unlock explicitly, and restore errno as the very last action before returning. Saving errno alone would not be enough, because the implicit unlock in the destructor would run after any restore. I am also loosening the comment on step, since any errno is valid, not only those two.

A test should have step return -1 with EPIPE and with EINTR. It should check that the code under test acts on that exact errno, ideally in a sanitizer build.